When a user edits a cell directly in one of the three grids on the form (calibration, points or lines), the document is not marked as modified. Closing or switching documents then gives no "unsaved changes" prompt, so grid edits can be lost silently. Any edit made in these grids should mark the document as unsaved.

Each of the three grids is built from a ModeleGrille wrapped around one of the document's string tables (doc.StringGrid2, doc.StringGrid1, doc.StringGrid3). Edits typed into the table view probably go straight through the model into that storage. Nothing tells the document it changed, so doc.sauve keeps whatever value it had. Whatever checks that flag before discarding work therefore thinks the document is clean. I'll give the model a hook, a callable member `edite` that it invokes when a cell is changed, and have the form set it on all three models to clear doc.sauve. I prefer this to connecting to a generic model signal, because that signal might also fire on programmatic reloads and would wrongly mark a freshly loaded file as dirty.

The ModeleGrille side still needs a look to confirm where `edite` gets called. It should run only on a successful user edit, typically in setData, and only when the hook is set, since other users of the model may leave it empty. The lambdas capture `this`, and the models are children of the form, so lifetimes match. A test should edit a cell in each grid and check that doc.sauve becomes false. It should also load data programmatically and check that sauve is left unchanged.